Archive paths given on the command line do not always reach the extractor intact. The program joins its arguments into one line and splits that line again. A path containing a quotation mark cannot survive that round trip, and an empty last argument is dropped. Each argument should arrive as the exact path the shell passed.

Separately, choosing to close from the window or picture sometimes leaves the program running when a window is only hidden in the notification area. Closing everything should end the program.

Today `Form_Load` takes a single string: the command line after the program's path, rebuilt by joining the arguments. It compares that string with `UninstallSwitch`, then runs `modVbCmdLine::SplitCommandLine` over it to get `arrstrArchives`. The joiner has no escape character, so a token with a quotation mark cannot be rebuilt, and a final empty token disappears. The shell has already split the arguments, so redoing the split is pointless.

I want `Form_Load` to take a `QStringList` read straight from argv, captured when the application object is built. The archives are then just that list. Uninstall triggers only when the list is exactly the switch alone, and an empty list still returns early. The header comment must describe the new meaning. The caller that passed `Application::ArgumentText()` has to pass the stored list, and `ArgumentText` goes away. Once the join is gone, the fuzz test probably needs its own small joiner to keep exercising the splitter. The splitter itself may still have other users, which I still need to check.

`Label6_Click` and `Picture1_Click` call `QApplication::closeAllWindows()`. Qt quits when its last visible window closes, but a window hidden in the notification area never counts as closing, so the program can linger. I'll route both through one application-level helper. It closes every non-popup top-level window, guarding with `QPointer` because one window's close handler may take others with it. It quits only if every close was accepted and quit-on-last-window is on.

Tests should cover several archives given as separate arguments, and a single argument equal to the switch versus the switch alongside other arguments.